When a domain is altered so that its type becomes DATE, TIME or TIMESTAMP from some other type, the generated script issues a type change that the Firebird 3 server rejects, so the whole upgrade script fails. The tool should recognize these unsupported conversions and report the domain as not changed, with a warning and a refusal, instead of emitting a failing statement.

In the domain alter routine, a few earlier checks already bail out early for changes the server cannot perform. Each one adds a warning, puts a generated comment into the script through exec->AddComment and mD->GenComment, and records a refusal for "DOMAIN " plus the name. The one date case that has no such check is when the master type M is a date or time kind and the target type T differs from it. The code then goes on to the type step and writes an ALTER that the server refuses. With fb3 set, the server converts nothing to DATE, TIME or TIMESTAMP except DATE or TIME to TIMESTAMP. So I add a small predicate, DateKindRefused, and call it next to the existing refusal blocks. It returns false when M is not a date kind or when the types are equal. It also returns false for TIMESTAMP with T being DATE or TIME. Every other case returns true.

I gate the check on fb3 so that behaviour for other server versions stays as it is. The message states both FieldTypeDef strings and the rule, which makes the refusal clear to anyone reading the script. A test should show that VARCHAR→DATE and TIMESTAMP→DATE are refused with the comment and refusal, and that DATE→TIMESTAMP and TIME→TIMESTAMP still produce the ALTER.